write_cookie fetches the Cookie class by name from quillmoth.cookies and, after a type check against that class, reads the argument as a native cookie. If that module attribute is rebound to some other class, objects of that class pass the check and are read as cookies they are not. It should refuse such a class with an error instead.

Right now write_cookie imports the type through qm::import_type("quillmoth.cookies", "Cookie"), which probably just reads the module attribute. PyObject_TypeCheck is then run against whatever class sits there, and a passing object is cast to qm::cookies::CookieObject. If someone rebinds Cookie to a Python class, its instances pass the check and write_cookie_for_response reads past the end of the real object. The cookies module now publishes its native classes in __quillmoth_types__ as PyTypeObject capsules, so I switch to qm::import_native_type. That checks the class found under the name against the published one, rather than trusting the attribute. The looser import_class is for Python classes that are only called, never read natively.

While I am here, raise_arg_count and raise_cannot_convert already return a null of the right type, as the use of raise_arg_count in ready_throw shows. So join_prefix and write_cookie can return them directly instead of discarding the result and returning nullptr. Tests should check three things. A real Cookie still writes. A non-cookie argument still raises the conversion error. With quillmoth.cookies.Cookie monkeypatched to another class, the call fails with an exception instead of reading the object.